When the service gets SIGINT, SIGQUIT or SIGTERM at the wrong moment, it does not stop cleanly. If the signal arrives while a setup script such as the killswitch is running, it can be lost and the service keeps running. If it arrives while the configuration file is still loading, it can end the process abruptly. In both cases the service should let the current step finish, run its remaining scripts, log "[ServiceApplication] Stopped" and exit with 0. Callers depend on this to shut it down predictably. The behaviour also needs tests so it does not regress.

Today the service runs its scripts through system(). As the note I'm writing next to the replacement says, system() sets SIGINT and SIGQUIT to ignored in the whole service while the shell runs. If one of those signals is pending at that point, it is discarded, so the service never stops for it. SIGTERM is not affected that way. Separately, the termination signals are blocked only after option parsing and configuration loading. A signal that arrives earlier therefore takes its default action and kills the process without the orderly "Stopped" path.

The fix has two parts. First, main blocks the termination signals at its very start, so a signal waits until the service can act on it. Second, executeCommand stops using system() and forks "/bin/sh -c" itself through Process::launch, then waits with waitpid and retries on EINTR. The child starts with an empty mask and default dispositions, so scripts still behave normally. I could install my own handlers around system() instead, but that would only patch the disposition change and keep the race, so I'm avoiding it.

In this test file I need a script that is guaranteed to be mid-run when the signal lands. I'm extending addScript with an optional command that runs first, defaulting to empty, so existing callers are unchanged. The killswitch script gets "sleep 2".

The new test loops over SIGINT, SIGQUIT and SIGTERM, because SIGTERM was never ignored and must keep working too. For each signal it:
- waits for the "Execute command" log line for killswitch;
- sleeps 500ms so the signal falls inside the sleep;
- sends the signal and expects exit 0 within 6s;
- checks that "[ServiceApplication] Stopped" comes after the "dns\" reset" execute line.

That ordering pins down that the script ran to completion, the next one ran too, and only then did the service stop.

For the configuration window I need loading to block for a controlled time. A FIFO as the config file does this, since opening it waits for a writer. The test:
- waits until /var/log/Sorvane exists;
- sleeps 200ms;
- sends SIGTERM, then writes a line into the FIFO to release the load;
- expects exit 0, with "Stopped" logged after "[ServiceApplication] Waitng for a termination...".

The spelling of that line must match the log exactly. This proves the signal was held, not acted on by default. Each loop iteration unlinks the log so findLog positions don't mix across runs.